The sheet now tells a user's typing apart from writes the program makes itself. This test fixture still fills rows with plain program writes, so its rows may no longer count as typed. It should enter cells the way a user edit is entered, so the tests keep exercising typed-input behaviour.

Elsewhere, a cell counts as user input only while a `TSheetBook::UserChange` scope is open. `StaffCellEditors::Write` opens one around `SetCellText`. The save-refusal test also builds one by hand instead of calling `SetDirty`. Bare `SetCellText` is now, probably, a program write that leaves dirtiness and the "typed rows" bookkeeping alone. This fixture's static `Type` helper loops over the columns from 1 and calls `book.SetCellText` directly. Any test that relies on those rows being typed would then quietly test the wrong thing.

Rather than wrapping the loop in its own `UserChange` here, I'll use the shared `TypeInto` helper from `tests/support/Typing.h`. The other staff, wage and monput tests are switching to it too, so "typing" means the same thing in every test. The loop bounds and the one-based column mapping stay as they are. The tests built on this helper should pass unchanged, and now for the right reason.